NameAndType entries and the three member reference entries (Fieldref, Methodref, InterfaceMethodref) are each a pair of indices into the constant pool, with the entries they point to kept alongside. Today each kind carries its own copy of the same fields and its own assign, index refresh, resolve and tree-building code, which differ only in which tags they expect and which node types the tree uses. Fixes have to be made twice and the copies can drift apart. I want one shared implementation of the pair logic, with no change to behaviour, the public getters or the trees produced.

Right now NameAndTypeEntry holds nameIndex, descriptorIndex and the handles name and descriptor. It resolves both against the pool as Utf8 entries, refreshes the indices from the handles in updateIndices, and builds and caches a CONSTANT_NAMEANDTYPE node with NAME and TYPE children. MemberRefEntry has the same four fields under other names (classIndex, nameAndTypeIndex, classEntry, nameAndType). It resolves them as Class and NameAndType, and has a protected memberTree(tokenType) that builds the cached tree for each concrete reference. The handle constructors, updateIndices and resolve in both are the same code with different field names.

The only real differences are data. One is the pair of tags each slot must resolve to. The other is the token types for the root and the two children. So I plan to pull a RefPairEntry base out of ConstantPoolEntry. It holds firstIndex and secondIndex, the expected firstTag and secondTag, and the handles first and second. It implements assign, updateIndices and resolve once. Its protected constructors take the two tags, and it has a pairTree(rootType, firstType, secondType) that builds the tree on the first call and caches it in node. NameAndTypeEntry and MemberRefEntry then shrink to constructors that pass their tags through, plus getters that map the old names onto first and second. I could instead make NameAndTypeEntry the base and have member refs reuse it, but a member reference is not a NameAndType. Its tag() and getter names would leak. A neutral base with the tags stored per instance fits better than virtual hooks for the tags, and costs two bytes.

Assign needs care. The old NameAndType version accepted any NameAndTypeEntry via dynamic_cast. The member ref version also required the same tag(), so a Fieldref could not be assigned from a Methodref. The shared version casts to RefPairEntry and requires equal tag(). For NameAndType this should be the same test, since its tag is kTagNameAndType. It also stops a member ref from being assigned into a NameAndType, which is what I want. Assign leaves firstTag and secondTag alone. That is fine, because equal outer tags imply equal slot tags.

The handle constructors still take each index from indexOf(entry, 0). Resolve still only fills a handle that is null, and updateIndices still falls back to the stored index when a handle gives none. The copy constructors stay defaulted and now copy the tags as well. In MemberRefOf, only the constructor line is rewrapped.

There is more to change. The source file has to lose the two sets of duplicate definitions and gain the RefPairEntry ones. NameAndTypeEntry::toAST should call pairTree with CONSTANT_NAMEANDTYPE, NAME and TYPE. memberTree goes away, so whatever MemberRefOf's toAST, or its specialisations, passed to it must now go to pairTree. That includes the child token types memberTree used for the class and NameAndType indices, and I still need to look up exactly what those were so the trees keep their shape. I also need to check for any other callers of the old member names (classEntry, nameAndType, name, descriptor) outside these classes, and rewrite them to use the getters.

Tests should pin behaviour, not structure. Parse or build each of the four kinds and check that toAST gives the same root and child types and index values as before, and that a second call returns the same node. Check that resolve links NameAndType slots to Utf8 entries and member ref slots to Class and NameAndType entries. Check that updateIndices follows entries that moved in the pool. Check that assign copies between same-tag entries but ignores a Fieldref into a Methodref and a member ref into a NameAndType.